Today the renderer only reports progress in one fixed way: a bar or lines on stderr, and nothing at all under --quiet. A program that drives renders or merges has nothing to parse. A long render offers no look at the picture until it ends, and no record of the run's figures remains afterwards. I want a user-chosen progress form, --progress bar, lines or json, for both render and merge, with JSON errors too. Render should also get --preview SECONDS to write the picture so far now and then. Both should get --stats FILE.json to write the run's figures at the end.

The command-line parser has two paths, parseRender and parseMerge. Each walks the arguments through an ArgumentReader, uses once to refuse a repeated option, and throws unknownOption on a dash-prefixed word it doesn't know. That call takes a table, renderOptionNames or mergeOptionNames, to suggest near misses by edit distance. Today neither path has any way to say how progress should look. The --quiet text in the usage reads as all or nothing: quiet means errors only, otherwise a progress bar on stderr plus shader build lines and figures on stdout. So a wrapper script can't ask for machine-readable progress, a long render can't show its state, and a finished run leaves no figures behind.

I'll add three options. --progress takes a form name and maps it through a small parseProgress to ProgressForm::json, bar or lines. Anything else throws a UsageError that lists the three choices and echoes the bad word. The plan gets ProgressForm::automatic as the default, so leaving the option off keeps today's behaviour: a bar on a terminal, lines otherwise. --preview takes seconds. I'll parse it with the existing parseNumber<double> and reject values that aren't finite or aren't above zero. The plan uses 0 to mean never, and NaN or infinity would break a timer. --stats takes a file path and refuses an empty one. I won't check whether it ends in .json; the usage names FILE.json only as a hint. Merge gets --progress and --stats but not --preview, because a merge produces no picture until it is done.

The harder part is errors in JSON. When json is asked for, a program wants even a usage error as a JSON line. But a UsageError can be thrown before parsing finishes, so nothing parsed is available to say which form was wanted. I'll add asksForJsonProgress, a plain scan over the raw arguments that matches "--progress=json" or "--progress" followed by "json". The caller can check it before or after a failed parseCommandLine, and it has to work even when some other argument is malformed. The scan is deliberately loose. It doesn't care whether the words come after "merge", and it could be fooled by a file literally named "json" following --progress as someone's value. That price seems fine, and better than half-running the real parser. The matching of "--progress=json" assumes the reader accepts the equals form; I should check that ArgumentReader::value really splits on "=".

The interplay with --quiet needs a sentence in the help: quiet still silences everything except errors, and shows progress only when --progress names a form explicitly. The enforcement lives in the console and progress code, which still needs a look to make sure automatic plus quiet stays silent. The preview's target is decided elsewhere too: the out PNG itself, or FILE.preview.png beside an EXR, denoised when --denoise is on. The plan fields previewSeconds, previewFile and statsFile have to be filled from the parsed options, and that wiring is outside this parser.

Both name tables must gain the new options, or a typo like --progres would get no suggestion. I'll add --progress, --preview and --stats to the render table, and --progress and --stats to the merge table. Merge should reject --preview as unknown, and the suggestion it then gives for that word needs checking.

Tests should pin each form name and the exact rejection message. They should cover --preview with 0, a negative number, "nan", "inf" and a plain non-number, and --stats with an empty value. They should check that each new option is refused when repeated, and that merge refuses --preview. For asksForJsonProgress, they should cover both spellings, "--progress" as the last argument, and "--progress bar", which must be false.